The power vectors behind the truncation bound always run to at least 13 powers of |A|, even when their shape has clearly settled after two or three. For small matrices, or any matrix whose rows soon grow by a common factor, this is wasted O(n²) work per power. It also means the stop-on-settled rule rarely applies. The powers should stop as soon as the shape settles, from the second power on. The truncation bound must remain a true upper bound and stay about as sharp as it is now, so the number of halvings does not get worse.

Today `power_vectors` checks whether the ratios of the newest power to the last all lie within 2^-8 of each other. It only does so once k ≥ `min_summed_powers`, which is 13. `summed_powers_of` also yields at least 13. The tail in `truncation_halvings` starts right after K. Its constant C_K = (4/(K+1))·(1 + Σ(ρ_j/ρ)^(K+1)) is valid for every k > K, and its geometric series in G = (ρ·2^-s)^m·γ_m begins at q = 1. The floor of 13 makes sense only because the tail treats every h_k past K as possibly nonzero. That is not true: h_k is zero below k = 13.

So I want the settled check to fire from k = 2 on, and I will lower `min_summed_powers` to 3. Next, I make the tail start at k = 13 whatever K is. Simply summing the head out to 13 would bring back exactly the cost I am removing. Instead, the tail constant uses k1 = max(K, 12) + 1 in place of K + 1, since the bound on |h_k| only has to hold from k1 on. Also, for each m the series starts at the first q with K − m + q·m + r ≥ 13. That is q ≥ ⌈(13 − K)/m⌉, floored at 1, so the series gains a factor G^first_q. In log2 this is first_q·g added to the series term, and the bare g that used to be added separately goes away. When K ≥ 13 the numerator of the ceiling is at most m − 1. The integer division then gives zero or truncates a negative value toward zero, and the max with 1 restores the old behaviour. The nilpotent path (count ≤ summed) is untouched.

The header comments need to follow. They should state the range as 3 to 31 and say the settle test starts at k = 2. The old claim |h_k| ≤ (12/k)·ρ^k should become C·ρ^k, with ρ the largest reciprocal-root modulus, from k = 13 on. `summed_powers_of` probably still clamps to the old floor and needs a look.

For tests, `PowerVectorsHaveNoFloor` uses a matrix whose rows all grow by 3 per power. It should now stop with count 3 and summed 2, while the exponent checks on the entries still hold. I would also want a check that the halvings chosen for small or quickly settling matrices still meet the truncation accuracy, so that the tail bound is shown to hold against the actual error.